Stopping the core has nothing to work from. What core start hands back (an address and the LAN presence) does not include the learner server, the timekeeper or the store. So stop cannot end those tasks in order or make sure acknowledged writes are on disk before the app quits. Core start should return what stop needs.

Today StartedCore holds the listening endpoint and the shared LanPresence. The running pieces core start creates, the learner server, the timekeeper and the Db, are not kept in it. Because of that, stop_core cannot cancel them or drain the store. The store now has Db::shutdown, which closes the queue, lets queued jobs run and joins the writer thread. Something has to hold the handle it needs. I am adding a shared_ptr to a CoreTasks struct. In this header it is only forward-declared, with the definition in start/core_start.hpp, so this header does not pull in the server and timekeeper headers.

The pointer is empty for a core assembled by hand in tests, and stop_core has to accept that case without failing. Stop must call shutdown from a thread that is neither the writer thread nor an async worker whose progress a queued job's caller needs. A test should check that writes acknowledged before stop are in the file afterwards, and that stop with no tasks returns cleanly.